When the rig sets frames inside its own edits, for example the rest frames 0 and 1 during a page switch, it places keys at those times. The dope sheet misses keys that fall between the ends of a track, so they never appear. The dope sheet should show every key the rig made.

SetActiveFrameUpdating saves the skeleton states, moves the host's active time, restores the states and refreshes the views. Nothing records which times it visited. When the dope sheet catches up in CatchUpKeys, it walks each track from its known ends and from the current time. A key the rig left at an earlier time, between keys the window already has, is never seen. I will have SetActiveFrameUpdating note each time right after setting it, reading it back through tsxAnimGetActiveTime so the value is what the host actually holds. A declared TakeTimesSet hands the dope sheet those times, oldest first, and clears them. CatchUpTrack then checks whether each of those times has a key.

The list has to be bounded because the dope sheet may go a long time without taking it. I keep the newest kTimesKept (64) and set a Lost flag when older times are dropped. On Lost, the dope sheet drops every time it knows and catches up each track afresh. The header needs vector, and the test reset must clear the list. Tests should pin that times come back oldest first and are cleared after a take, and that going past 64 sets Lost.